Our runtime state file has its payload field order written out twice: once where the payload is built and again, in mirror, where it is read back. Each field's width is also typed by hand on both sides. Nothing keeps the two lists in step. A reorder or width slip applied to both would still round-trip, yet quietly change the file format. I want one place that states the payload layout and serves both saving and loading. Files the released build already writes must stay byte-for-byte the same, and truncated, trailing-byte and bad-scene inputs must be refused as they are now.

Today `canonical_payload` appends fields through `put_le(out, value, bytes)` and `put_words`, with explicit widths: 8 for `tick`, 4 for `scene` and the other scalars. It copies `work_ram`, `vram` and `framebuffers` raw. `deserialize` then walks a `PayloadCursor` through the same sequence by hand, calling `number(4)` and casting each result, and checking `scene` against `kMaxScene` inline. These are two independent lists, each with its own width literals. A round-trip test cannot catch a mistake made symmetrically on both sides, such as two scalars swapped or a width typed as 8 in both places. The file would still reload but no longer match what was released.

The cleaner shape is a single field visit, a `persist_payload(io, state)` template. It names each field once in file order and is driven by a writer or a reader that share a small vocabulary: `number`, `scene`, `bytes`, `words`. The width then comes from `sizeof(T)` of the member itself rather than a literal, so the declared type is the format. I could keep the two hand lists and add a comment, or have the reader call a table of offsets. Both still duplicate the order, and only the shared visit removes the duplication. The visitor approach also matches how I want the scene-side records described elsewhere, where a visit over fields drives more than one consumer.

Because widths now follow member types, I have to be sure `tick` is a 64-bit type and the other scalars are 32-bit. Otherwise the file changes size, and `canonical_payload` should then trip its `kPayloadSize` invariant. The writer takes the low `sizeof(T)` bytes of the `store_le64` image, which for `uint16_t` word elements gives the same two little-endian bytes `put_words` produced. The reader zero-fills an eight-byte image, copies `sizeof(T)` bytes and casts `load_le64` back to `T`, so narrow fields read as before. The scene range check belongs in the reader's `scene` so it runs right where the value is read. The writer's `scene` just forwards to `number`.

For edge cases, the reader's `bytes` now takes the container and uses its `size()`, keeping the empty-container guard around `memcpy` and the "payload is truncated" message. `words` keeps its own "word array is truncated" check. The trailing-bytes check after the visit must stay in `deserialize`. `++state.video_revision` currently sits between the `md_vsram` and `mars_cram` reads. Since it is just a counter on the fresh state, bumping it once after the whole visit changes nothing observable, and it cannot live inside the shared visit anyway.

Other parts stay put: the header handling, the SHA copy from offset 64, and the size invariant. The old `put_le`/`put_words` helpers go away. Nothing outside this file should be calling them, but it is worth a quick search.

A round trip alone is exactly what fails to catch this class of mistake, so the test has to pin bytes. I'll build a state as the released `runtime-state-create` command does for the fixture cartridge, with distinct values for `tick`, `scene_tick`, `input`, `scheduler_phase`, `scheduler_latch` and a patterned `work_ram`. I'll then compare the SHA-256 of the serialized file to the digest of the file that build produced. The same test should also check that deserializing and reserializing gives identical bytes, so the reader and writer are held to the released format together.